The HTTP implementation's tests spell every expected network error as a bare number, such as 10111145 or 10111016. A reader cannot tell which error a row expects, and when a mapping is wrong the failure shows only two opaque numbers. The project now gives its network error ids readable names, and the production kit-code tables use those names. The tests should expect errors by the same names. That keeps tests and production in one vocabulary, makes each row say what it means, and stops a mistyped digit from quietly pinning the wrong error.

Today this test file checks the HTTP error rules in three places, all with literal ids. The first is the KitCodeMapping table, kKitCodes, which maps a kit code and an interrupted flag to a network id. The second is the ErrorCheck table, kChecks, which checks which cases pass and which throw, and with what id. The third is a few HTTPImpCalls tests that compare GNFailureOf(...).first with an id. The HTTP status code computes ids from KitCodeRange rows, as firstID plus the offset within the range. So a test row like {10071, false, 10111098} is only right because the arithmetic 10111062 + 36 happens to land there. Nobody reading it can see that it means "too many remote levels".

The cause is that ids had no names. GNIPWorksHTTPErrorID is now being rewritten to return GNErrorID constants: its own rows first, then GNFindSharedKitCode, with GNErrorID::kInternal as the fallback and kCanceledByClient for a timeout after an interrupt. So the tests should use the same names from network/GNErrorIDs.h. I will add that include and replace every literal id with its constant. Each kKitCodes row goes on its own line so the names stay readable.

Another option is to keep the numbers and add a comment to each row. I reject it because comments drift. I also do not want the tests to read production's range tables to build their expectations, because then a wrong table would pass its own test. Each row stays an explicit, independent expectation. The names only make it legible.

The risky part is making sure every name has the old value. The range rows in production hid ids such as 10035 through 10071 and 11001 through 11004. I need to check that kWouldBlock, kTooManyRemoteLevels, kHostNotFound and kNoAddressForName are the ids those ranges produced, and do the same for 211 through 213. I also need care where two names look alike. In this HTTP mapping, 143 expects kBusyPerformingAction. The component base's own HTTP table maps 143 to kBusyExecutingMethod, a different id, and the two must not be swapped. Code 301 gives kOperationTimedOut when not interrupted and kCanceledByClient when interrupted. Code 151 gives kHTTPProtocolError either way. The entries that mean "no error", the zeros in kChecks, stay literal 0 because they are not ids.

The test must still pin a few things. Unknown codes such as 103, 280 and 9999 fall to kInternal, and the UnknownCode check still carries "9999" as the exception's argument. A stale error text from an earlier call does not throw. A code found in the current text, such as 10061 or 10035, maps to kConnectionRefused or kWouldBlock. In TimeoutIsCanceledOnlyAfterAnInterrupt, a plain timeout gives kOperationTimedOut and a timeout after Interrupt gives kCanceledByClient. In the plain-post case, Get throws kHTTPProtocolError for a 500 while Post returns.

Other files move with this change. The HTTP status source drops its local range struct and kCanceledID and uses the shared kit-code helpers. The component base and the FTP mapping tests move to the named ids as well. Any other test that still compares against a literal 10111xxx probably deserves the same treatment, so I should search for them.